When the command line writes a G-code program to a file, the whole program is first built as UTF-8 text and only then converted to the saved form: Windows-1252, CR LF between lines, and one CR LF after the last line. For the largest jobs that means holding megabytes twice and copying them once more. I want the command line to produce the file's bytes directly while the program is computed, with no text kept in between. The bytes must be exactly what the window saves from the program's text, including for non-ASCII comments and an empty program.

Today GcodeWriter writes into a single std::string, text_. startLine, linearMove and expectMoves all grow text_ in place, either doubling it or resizing to the need, and they write through text_.data() + size_. take() trims the string to size_ and hands it over. Producing a file then means running that text through the program-bytes conversion afterwards. That conversion re-encodes copied texts to Windows-1252 and adds the trailing CR LF. So the peak memory is the text plus the converted copy, and the text is walked a second time.

I want the writer to be able to target the file form from the start. Most of what it writes is already ASCII: G words, the numbers, and the CR LF line breaks the writer itself inserts. Only the texts it copies can be anything else: comments, line() words, and the feed text. Encoding those on their way in is enough. If each such copy goes through one helper, putText, then the text form writes the bytes as given and the file form writes toWindows1252 of them. A Windows-1252 character is one byte, never more than its UTF-8, so the room that startLine reserved for the UTF-8 length still suffices. Only the buffer has to differ. The file form writes into a FileBytes, which probably grows into its own mapping for large sizes. So rather than branching on every write, I keep a raw base_ pointer and a capacity_ alongside size_. Each write path uses them, and grow(need) handles resizing everywhere but expectMoves, which sizes the buffer itself. For the file, grow tells FileBytes the written size before reserving, so the contents survive the move, and then re-reads data() and capacity(). The hot linearMove path gains no branch on the form.

A second writer class, or converting after the fact in the command line, would also work. But the first duplicates all the line logic, and the second is what we do now. A Form chosen in the constructor, Text by default, leaves every existing caller unchanged.

Some edge cases matter here. expectMoves prefaults and resizes the string for text, but for the file form it only reserves. takeFile has to append the final CR LF, and only when something was written, because an empty program is an empty file. That append may itself need to grow the buffer. takeFile on a text writer falls back to converting take(), and take() on a file writer returns the file's bytes as a string, so either call works on either form. After handing over, both reset base_, size_ and capacity_, leaving the writer empty and reusable. Putting a default-constructed FileBytes back into file_ relies on its moved-from state being replaceable, which I should confirm in its definition.

Other code changes with this. programFor gets a sibling, programFileFor, and both share the controller dispatch. JobRun gains a file field, and runJobForFile fills it. The shop job is still written as text from its plan and then converted. The command line takes FileBytes and writes bytes.view() to standard output, and it uses the direct path only when no output needs the design record.

Tests should pin down two things. First, for the default blade, the largest program, and a job with no stations, the direct file bytes must equal programFileBytes of the computed text. Second, a writer fed non-ASCII comments and line words with no expectMoves hint must grow past a megabyte and still match the converted text, and a second takeFile must return empty.